Starting the main window and localizing it does far more repeated work than it needs to. During the start, the installed browsers are looked up again every time some part asks about them: the log header, the document, and each browser part. Localizing the main window reads the language setting and finds the language file again for each of dozens of caption lookups. It also walks all of the window's controls once for every control array it captions. The start and the localization should look things up once per pass and give the same results as before, so the window comes up faster.

Right now Form_Load runs WriteLogHeader, InitializeMenu, InitializeForm and InitializeAddIns one after another. Several of these ask modAPI for browser versions, and each query goes through BrowserVersionString, which resolves the program path from the registry keys and reads the file's product version again. LocalizeForm has the same kind of cost. Each loc:: procedure makes a fresh clsLocalization, so every caption rereads the language setting and finds the language file again. On top of that, each of the four ControlArray objects (fraFrame, lblLabel, chkOption, optOption) calls findChildren over the whole window. That is four full walks just to sort members by name.

Those parts of the platform code now offer scopes. modAPI::DetectionScope keeps, per thread, the versions found while it is open. loc::LanguageScope fixes the language and the file contents at the scope's first lookup. On this side I only need to open them around the right stretches. In LocalizeForm, a const LanguageScope at the top covers every lookup in the function, including the menu lambda and the tab captions. A language chosen later still acts, because the scope ends when the function returns.

In Form_Load the browser scope should cover the start-up work, but not ProcessCommandLineSwitches. Command-line work could install or inspect browsers, or run long, and should not answer from a stale cache. So I hold the scope in a std::optional built in place at the top of the try, and reset it right after InitializeAddIns. An extra block around that section would be awkward, because the hourglass guard and the other locals need to live past that point. If an exception is thrown before the reset, the optional's destructor still closes the scope, and the thread-local count comes back to zero. That matters, since a leaked depth would cache versions for the rest of the program. Failed queries are not cached by the platform side, so a transient failure at start does not stick.

For the control arrays I want one walk. ControlArray becomes ControlArrays, which takes an initializer_list of names and keeps one vector per name. Each widget's split name is matched against the wanted list with std::find, and the match's position picks the bucket. The filters stay as they were. A widget whose whole objectName equals the base name is not an array member. A widget whose window() is not root belongs to a dialog and is skipped. RestoreDesignCaption is still called before wrapping each member. Members keep the order of findChildren within each bucket, the same as before, because the filtering per name is unchanged. Controls(at) returns the raw pointers for the array at that position, so the four SetControlArrayCaption calls index 0 to 3 in the order of the list. A name with no members simply gives an empty vector, as before.

Another approach would be to cache inside ui::LocalizableObject or pass a localization object through every call. That would mean changing every caller. Scopes keep the existing signatures and confine the caching to an explicit stretch. I need the headers <optional> and <initializer_list>.

Tests belong mostly at the platform level: a scope answers from the first lookup, nested scopes join the outer one, and the next lookup after the outermost scope sees changes. For this window, a test should check that the frames, labels, checkboxes and option buttons still get the same captions after localization. It should also check that switching language and localizing again starts from the design captions.